Clearing the worksheet, whether by New, by opening a script, by closing the app or by undo restoring a snapshot, is done by hand in each place. Each place resets the focused block and its outline differently, or forgets to. The focus should always be dropped the same, correct way before the blocks are deleted, so no stale focus or outline survives.

Today OnNew and OpenScript each set FocusBlock to nullptr, call BlockRoot.DeleteTree and then UpdateFocusMark. UnSerializeAll does much the same behind an if, and OnCloseApp deletes the tree before clearing FocusBlock. The tests poke FocusBlock and BlockFocusMark directly. So the focus changes in places that bypass SetBlockFocus, which is meant to be the one way focus changes. Because of that, the mark and whatever SetBlockFocus does on leaving a block can drift out of step. I'll add ClearWorksheet, which calls SetBlockFocus(nullptr, false) and then DeleteTree, and use it in every one of those places. FocusBlock and BlockFocusMark become private, and GetBlockFocusMark is exposed for tests. The focus must go first, while the block it leaves still exists. RestoreSnapshot no longer needs its own DeleteTree, probably because it goes through UnSerializeAll. In OnCloseApp, ResetDragDrop moves ahead of the clear. Tests should check that after focusing a block and then clearing, GetBlockFocusMark is null and undo/redo leave no focus.